Editing an event in the Update Events form changes more than the user touched. The form shows the time only to the minute (4:01AM, say), so changing just the event text and pressing OK seems to store the time without its seconds. An edit should keep the fields the user left alone exactly as they were read, so the log's order and timestamps stay true. This needs a test that locks it in.

As far as I can tell, UpdateEvents reads the TEMPFILE record into TMP, shows the clock in a picture without seconds, and on OK probably parses every control back into the record whether or not it changed. Converting the displayed time back therefore truncates TMP.Clock to the minute. The date likely goes through the same round trip, so I want it covered too, even though a date string probably converts back without loss. One obvious fix is to widen the time picture so seconds show and survive the round trip. I would rather not do that, because it changes the form's look and still relies on every conversion being lossless. I prefer to keep the value as read and replace it only when the user actually edits that control. A related case to handle: if the user retypes the same minute, keeping the stored seconds is reasonable.

The test should add one record with a clock of 4:01:24, built with runtime::TimeToClock, and a date of 82000. It then types only into UpdateEventsCtl::Event, presses Ok, and runs UpdateEvents under RequestChange, expecting ResponseCompleted. Reading the record back, it checks that Clock still has its seconds, Date is unchanged, and Event holds the new text. It opens and closes TempFileRelations itself, so no other test's records leak in. The edit path in the form code still needs a look.